The reader fuzz test runs each of its 240 inputs per reader in its own child process, strictly one after another, and each child may use up to 2 seconds. This makes the test slow, and any input that hangs adds its full limit to the run. I want a few inputs per reader checked at the same time so the test finishes sooner. Each input must still get its own 2-second limit. Failures must still name the right reader, input index and seed, with the matching input kept on disk. The manifest of written files must be built as before.

Right now the loop over `inputsPerReader` does everything for one input before moving on. It takes the next input from `mutator`, makes a folder for it, and calls `tembra::test::runInChildProcess`. That call forks, runs `readInChild` with `HOME` pointed at the folder, and polls `waitpid` until the child exits or `childTimeLimitMs` passes. After that it records any failure and appends the folder's `written.list` to the manifest. Since `runInChildProcess` both starts the child and waits for it, only one child is ever alive. The parent spends nearly all its time idle in the poll loop.

I will split the helper into two parts. `startChildProcess` forks and records an absolute deadline. `waitForChildProcess` polls until that deadline and then kills the child. `runInChildProcess` becomes these two calls in a row, so its other callers probably keep working unchanged, though I still need to check them. The deadline is the key part. It is taken when the child starts, not when the parent begins waiting. So if I wait on several children one after another, a child I wait on later is not charged for the time spent on earlier ones, and each still gets its own 2 s. I could have used a pool that refills a slot whenever any child finishes. That needs `waitpid(-1, …)` and bookkeeping that maps pids back to inputs. Fixed batches of `childrenAtATime` are simpler, and they keep the results in index order.

Within a batch I start up to four children. I keep each one's index, input, folder and handle, then wait on them in order. Because every input is still drawn from `mutator` in the same order as today, a given seed produces the same inputs at the same indices. Waiting in index order also means the manifest text is appended in the same order as before. The failure message keeps its wording. It now reads the index and input from the stored entry, so the file kept under `failures` is the input that actually failed.

There are lifetime points to watch. The lambda captures `i` and `folder` by value and `input` by reference. That is fine because the fork happens inside `startChildProcess`, before `input` is moved into `running`, so the child already has its own copy. If `fork` fails, `pid` stays at -1 and the wait returns a default `ChildEnd`. That is the same result `runInChildProcess` gave before, and the test will report it as a failure rather than skip it. Each child still gets a separate `HOME`, so children running at the same time do not share settings files. The last batch is limited with `std::min`, so it works even if 240 were not a multiple of four.

A test should show that a child that hangs in a batch is reported as timed out while its neighbours still finish normally. It should show that a crash in one slot is reported under that slot's index and kept with that slot's input. It should also show that `runInChildProcess` behaves as it did for a single child.